Replies and configuration go to whichever program sent the last datagram, so with more than one program on the link (WSJT-X beside JTDX, say) they can reach the wrong one. A Reply should go back to the program that decoded the CQ, and a Configure to the program chosen as target.

Today the interface keeps a single last sender, read through getLastSenderAddress and getLastSenderPort, and the simulator test passes that address and port into sendReply by hand. Once several programs share the port (address reuse now lets a second listener bind beside the first), one "last sender" slot is overwritten by whoever spoke last. So I want to track senders per program id. A Reply can then find its destination from the id in the decode's own header. Configure has no decode to carry an id, so it needs an explicit target set through setTarget.

In the simulator test, I call setTarget("WSJT-X") before sendConfigure and drop the address and port from sendReply. The sends-before-any-datagram test also needs a target, so that it still checks the unknown-sender case and not just an empty target. The tests should pin two things. Configure reaches the chosen program, with the grid cut to four characters. A Reply brings back the sender as DX call with TX enabled.